Several source files each keep their own private copy of the same small helpers: a wrapper around MDataAgent::QuoteText for quoting names in query paths, an ISO "now" timestamp for edition records, and similar node-path and time-parsing code. The copies have already started to diverge, for example in how an unparsable time is treated. This database interface file should use the shared project-wide quoting and record-time helpers, so that quoting and edition timestamps behave identically everywhere and later fixes only need to be made once.

Right now this file has an anonymous-namespace function, quoted, that just forwards to MDataAgent::QuoteText. GetNode uses it to build "/node,name=…" and UpdateConfigFile uses it to build "/synFile,filename=…". listEditions stamps a newly made draft edition with QDateTime::currentDateTime().toString(Qt::ISODate). The picture importer holds near-identical private copies of the same logic. The graph code even parses record times with its own rule that swaps a separator for 'T'.

Since those other files are moving to a shared Library::Quoted and a shared RecordTime::Now, I am pointing this file at the same helpers. I am deleting the local quoted instead of keeping it as a thin alias, because an alias would just be another copy to drift. The draft's modifyTime should come from RecordTime::Now, so that whatever format the shared time parser expects is the format the drafts are written in. I am assuming Library::Quoted still delegates to MDataAgent::QuoteText; that needs a look in librarynames. If it quotes any differently, node and synFile lookups could stop matching existing rows.

Nothing else in this file should change: the query fields, the DataNum checks and the flow of InsertRecord stay as they are. A test should check three things. First, GetNode and UpdateConfigFile still find records whose names contain quotes or colons. Second, a draft created by listEditions carries a modifyTime that RecordTime::Seconds parses successfully. Third, that time still orders correctly against other editions' times when stale drafts are classified.